When a button with repeat-click enabled is held down and its click handler hides or disables it, for example a "next page" button that disappears on the last page, the button currently goes on firing OnClick while the mouse stays held. Repeated clicks should stop as soon as the button is no longer visible or enabled, and releasing the mouse should not produce an extra click.

A held repeat-click button fires OnClick from a repeat timer. As the behaviour stands, I believe that timer keeps running, or keeps firing, after the handler calls SetVisible(false) or SetEnabled(false), so a hidden or disabled button goes on clicking until the mouse comes up. The fix probably belongs in the button code. Either the repeat tick checks visibility and enabled state before clicking, or changing either state cancels the pressed/repeat state. The second is likely cleaner because it also stops the release from counting as a click, but I still need to look at how the timer and the pressed state are kept.

The test should cover both routes, hiding and disabling, in one loop with SCOPED_TRACE. In each case the handler changes the button on the second click. It should check that the count is 2 after 500 ms, still 2 after a further 1000 ms of holding, and still 2 after MouseUp and PumpPending. That last step catches a stray click on release.